Stopping a job right after it starts, before the first clip has delivered a single picture, should leave nothing behind: no error box, no empty VOB, no chapter files, and the job should still end as finished. Today the outcome depends on timing and mode. A clip that ends with zero pictures is only left out when the finish step fails first. Otherwise it counts as made and an empty VOB goes on to authoring. A clip that yields no pictures without any Stop should be reported as a failure with a clear reason, not passed off as made.

In EncodeClip, after the graph renders, the result of FinishClipOutputs decides everything. If it returns true, the VOB path goes into files.Vobs and the clip is Made. The "stopped before the first picture" branch, which removes the VOB and returns Skipped, is reached only when FinishClipOutputs has already failed. A clip that delivered zero pictures but whose outputs closed cleanly is therefore authored as an empty chapter. That probably happens easily in direct mode, where the writer may close an empty file without complaint.

The zero count itself is also unreliable. OnVideoSample drops samples only once hStop is set. Between the user's Stop (hCanceled) and the moment the clip's runner raises hStop, the graph can keep pushing samples, and they get counted and encoded. Pictures that arrive after the user pressed Stop are not part of what the user asked for. So the sample callback should also return early when hCanceled is set. Then FramesDelivered really reflects whether anything was encoded before the Stop.

I'll make pacing_.FramesDelivered == 0 the first question after the finish step, not the last. If hCanceled is set, the VOB is removed, the event is logged and the clip is Skipped, whatever FinishClipOutputs returned. If nothing was delivered and there was no cancel, the clip is a failure with the error "No picture could be read from the clip.", even if the outputs finished. An empty chapter is never a real success. After that, any !made result goes to the failure message, and only a clip with pictures and a clean finish reaches files.Vobs. One thing still needs a look: whether the m2v and mp2/ac3 paths, already pushed into files.VideoStreams and AudioStreams, get cleaned up or ignored on the Skipped path. The test expects the folder to hold only notes.txt in both modes.

The failure message box now appears in two places, after OpenClipOutputs and at the end. I'll put it in a small const helper, ShowClipFailure, that also writes the failure to the log, which the old code didn't. I'm also moving the per-mode setup (the writer in direct mode; otherwise both encoders, opening their files, and cleaning up a half-created pair) into CreateClipOutputs. It returns false only after it has shown its own error. The output paths come back through the references, and a non-empty videoPath tells EncodeClip to record the elementary streams. That keeps EncodeClip to its flow rather than file handling. The header gets both declarations.

Edge cases. A Stop that arrives after some pictures is unchanged: the clip has frames, and if the finish succeeds it is kept. A clip with frames whose finish fails still shows the error. A cancel with frames delivered and a failed finish is still reported as a failure. That ordering matches the old behaviour except that zero-frame checks now come first.

The test should run both DirectVOB values. It stops the job as soon as the status reads "Start encoding...", then asserts that no message box was shown, that LastJobResult is Finished, and that the output folder contains only notes.txt. The no-box and folder checks pin down both the Skipped path and the new hCanceled check in OnVideoSample.